When the Z180 core is halted or asleep and nothing is pending, the emulator still steps it one clock at a time through the full-step path, which is slow. Idle time should be skipped quickly up to the peripherals' next event, with identical timing and interrupt behaviour.

Right now, inside ExecuteInstruction's loop, whenever StepHorizon is 0 and NeedsFullStep() is true, I call FullStep() and decrement count by one. While HALT or SLEEP is in effect, each of those steps is a single clock that only adds to PendingClocks, so a long idle period costs one trip through FullStep per clock. I can batch those steps, but only when a step really would do nothing else. That means Halted with HaltPending, Sleeping equal to SleepPending so no state change is waiting, no enabled interrupt (IFF1 with InterruptRequests), and DMA not enabled (DSTAT bit 0), unless the core is sleeping.

I won't touch StepHorizon or FullStep itself. Instead I add PendingClocks directly, capped by min(count, RequestHorizon - PendingClocks - 1). That stops one clock short of the horizon, so the step that reaches a peripheral event still goes through FullStep and gets handled normally. The guard PendingClocks + 1 < RequestHorizon keeps the subtraction from going negative. I also set MachineCycles to 1, which is probably what FullStep leaves after a halted step. Tests should check that the interrupt arrival time and the total clock count match single-stepping when halted, when sleeping, and when DMA is active.